The header view shows the mail's filtered header fields, but it never says whether the mail's DKIM signatures hold. Users want the view to also report the DKIM outcome when they turn DKIM checking on in the settings. Without that, they cannot tell at a glance whether a mail really comes from the domain in its From field.

Today showHeaderView fetches the header from the host and filters it through the field readers. It composes the view text and hands it to the host in kViewTextMode. It has no way to look at the mail's full source, and nothing in it judges signatures. I add an optional DkimServices pointer, defaulting to nullptr, so existing callers keep working. The plugin entry then passes services only when it has a key source, and tests can pass their own keys and clock. When settings.dkim is switched on and services are given, I fetch the source and write the [DKIM] line after the readers' first lines. I use noteFirstLine for this rather than building a separate text.

The source comes from host.getSource and has to be freed through the host. I wrap it in a small RAII holder so the free happens on every path, including exceptions caught inside the noexcept function. The holder must cope with a null source. The header comment needs updating to state this contract. Tests should pin down that the line appears only when both conditions hold, and that the source is always released.